Reading big record files in the download report spends too much time working out which field each key names. Every key on every line is scanned to its closing quote and then compared as text, although nearly all keys are ones the report ignores. I want that per-key work to cost less on the fast path, with the report's output unchanged: the same fields counted and kept from both the fast and the strict readers, including repeated, wrongly typed and unknown keys. Since the report may run over many large files, the time saved per line adds up.

Today the fast reader in RecordScanner::Parser takes the raw pointer to a key's text, checks that it lies within the line, and then runs memchr from there to the end of the line looking for the closing quote. If no quote turns up it falls back to Slow. Otherwise it builds a string_view of the key and passes it to Collected::Take. Take switches on the key's length and then compares it with the one to three names of that length. The strict reader passes its unescaped JsonField key into the same Take. So every key on every line pays for a memchr that may run to the line's end and at least one length switch. Most keys match nothing.

The lengths alone do not need to be known. I only need to know which of nine names a key is, or that it is none of them. So I am turning the names into a small enum, Key, and making Take switch on that. The fast path gets a classifier that looks at the key's first byte, which already splits the nine names into small groups. For the candidates left, it does a memcmp of the name plus a check that the next byte is the quote. That gives up the memchr completely. A key like "times" or "res" fails either the compare or the quote check and comes out Other, just as it would from the old length-and-equality test. The strict reader has a full string_view already, so it gets a plain table lookup over the same nine pairs. I am keeping the two classifiers separate rather than forcing both through one, because the fast one depends on the padding and the strict one must not.

The cost of dropping the memchr is reading past the key's real end. When a key is shorter than the candidate, memcmp may run over its closing quote and into whatever follows. The longest name is "position", so with its quote the read reaches up to 9 bytes past the key's start. A key starting near lineEnd can therefore be read beyond the line's content. The line is kept with kLinePadding (SIMDJSON_PADDING) bytes after it, and the existing bounds check still ensures the key starts inside the line, so those bytes belong to the buffer. I will say so in a comment on the classifier so nobody shrinks the padding without seeing this.

The old code fell back to Slow when no closing quote was found within the line. The classifier no longer looks for that quote. I am relying on ondemand having already parsed the field, which probably means a closing quote exists, but I still want to confirm this before dropping that fallback. Escapes behave as before: a key is taken as ending at the next quote with no unescaping. An escaped spelling of a known name was not recognised by the old fast path either, and it still will not be.

Take itself keeps its meaning. Time, position and result are counted on every appearance and remember the last kind and text. Event only sets the flag. Image, reason, sha256 and station go through KeepString. Seconds is kept only the first time and only as a number. Moving position into its own case is just reordering. I also need `<utility>` for std::pair in the lookup table.

Tests should pin that each of the nine names is recognised on both readers, and that near misses come out as unknown on both. Those include prefixes ("tim", "res"), extensions ("times", "stations", "reasons") and other keys sharing a first letter ("rate", "serial"). A line whose last key is short and sits right at the end should check the padding-dependent read. Every test should check that the fast and strict readers give identical Collected results, including repeated time/result counts and a string-typed seconds being ignored.